Today every thread has one inbox that all other processes deliver into, so a thread cannot tell which process a packet came from. A reply to one of its sends is accepted from anyone who uses a matching id, and kinds of packet that should only come from the station can also arrive through the shared inbox. The station also has to check that the descriptor a thread hands it really is its own. Each sending process should reach a thread through a path of its own. The thread should accept each kind of packet only from where it can legitimately come, and a reply only from the thread the message went to.

Right now `hello()` makes a socket pair and keeps the read end as `inbox_`, shutting down its write side. It sets the send buffer of the other end to `proto::kQueueBytes` and passes that end to the station with the Hello, next to the pump page. The station hands copies of that write end to whoever wants to deliver. `wait_packets` polls just two descriptors, the connection and `inbox_`. Then `sort(p)` files whatever arrives with no idea of its origin. `awaited_` is a plain set of send ids, so any packet carrying an awaited id counts as the reply.

The cause is the single shared inbox. Once several processes write into one socket, origin is lost. Checking on the station side, which is what `is_own_queue_end` did with SO_PEERCRED, only confirms who made the socket, not who writes into it. So I'll have the station create the pair per sender. It gives the write end to the sending process and gives the read end to this thread over the connection as a SenderQueue packet. The thread no longer makes any queue, and Hello carries only the pump fd. Each read end is remembered with the sender's pid in a `Source`. `sources_[0]` is the station connection with pid 0, and `watched_` mirrors the sources as pollfds so a single poll covers them all. `sort` takes the pid of the source a packet came from, and each kind is accepted only from a source that can send it. `expect(id, conn, pid)` records which thread the message went to, so a reply counts only when it comes from that pid's queue and names that conn.

A thread could instead keep filtering by pid inside one socket, but SEQPACKET carries no sender identity per packet. Separate sockets are the simplest way to make the origin structural.

The edge cases take care. A SenderQueue can arrive while `call_raw` is waiting for a reply, and that path sorts with pid 0, so it has to add the source there too. A queue added mid-wait was not in the poll set, which is why `fresh` exists: it must be read on the next pass even without revents. Ordering on a thread's end stays as before. The connection is read first, then the queues, because the end news comes after everything that thread put into them, and `drain_queue_` still skips waiting. To bound descriptors, a sender keeps at most `kQueuesPerSender` queues, with the oldest dropped when a new one comes. Past `kMaxSenderQueues` no new queue is taken at all. `drop_sender_queue` must remove the entry from `sources_` and `watched_` together so the indices stay aligned. Index 0 must never be dropped, and a closed or hung-up queue should probably be dropped rather than polled forever.

Elsewhere, the station stops checking queue ownership and instead builds pairs and sends SenderQueue. The forged test peer drops its own inbox, collects queues from station packets, and polls them alongside the connection. Tests should pin that a message from a forged peer arrives through its own queue. A reply with the right id but from a different process must be ignored. A burst of new queues from one sender must leave at most four live. A thread's end news must still precede the draining of its queues.